Each platform's settings-file code defines FileStatus::fromErrno itself, and each one only forwards its own error table to a shared helper. The mapping of an error number to a FileProblem should be written once, and each platform should supply only its table of errors.

Today the header declares failedWith, which takes a file name, a span of SystemReason entries and an error code. It returns a failure with the matching FileProblem, or with SystemError and the number as text when no code matches. The platform file defines FileStatus::fromErrno as a one-line call into failedWith with its own kReasons. So each platform carries a small copy of fromErrno, and the lookup sits behind a helper that has no other purpose. I plan to have each platform export its table as a const span. The single fromErrno in the shared file then walks that span directly, and failedWith goes away. The table becomes data the shared code reads, not an argument every platform has to pass along.

Every platform file, not just the one I'm editing, has to drop its fromErrno and define the span. Otherwise the link fails on a duplicate or missing symbol, so I still need to check the others. The span is a namespace-scope extern that refers to a constexpr array, so it should be ready before any code runs. Tests should pin down two things: a listed code maps to its problem, and an unlisted code gives SystemError with the decimal number as its text.